The song undo queue still uses a PascalCase API: CanUndo, ClearQueue, OnUndoStateChange, setLogType and similar. The rest of the Qt-based code uses camelCase. The queue's public names should follow the project's convention so calls read consistently across the window code and the tests.

SongUndoQueue mixes two styles. setControl, setQueueSize and setActive are camelCase, but the queries and actions are PascalCase (CanUndo, CanRedo, Count, Undo, Redo, ClearQueue, UpdateControlsState), and so are the signals OnUndoStateChange, OnRedoStateChange and OnModified. The whole surface should become camelCase. I'll use Qt-flavoured names for the signals, undoAvailableChanged, redoAvailableChanged and modifiedChanged, because they describe state rather than "On…" handlers. setLogType becomes setUnit to match the UndoUnit argument, ClearQueue becomes clear, and UpdateControlsState becomes reportState, since it re-emits the current state rather than touching any controls.

This is a pure rename, so behaviour must not move. Signal signatures stay the same, including the sender argument. MainCommands' connections and its clearSongUndo lambda change only in names. Every caller needs updating: MainCommands, the queue's own tests, and the window tests for recent files, process, commands and chord variations. Anything else calling the old names still needs a look. The existing tests already pin down depth, merging and redo dropping. They only need to compile and pass unchanged in substance.